The convert command of vantrel-cli mishandles file names that are not valid in the encoding Qt assumes. An input picture whose name bytes are not UTF-8 is reported as not existing. The output check and the atomic save can end up looking at a different name from the one the user typed. A pipe or device given as input may also be waited on. Convert should take both paths exactly as the bytes on the command line and check and write them the same way the rest of the program does. Its error messages should read the same as elsewhere.

Today Run_Convert takes the input path with toStdString on the positional argument, which round-trips through UTF-8. Before decoding, it checks the output path with a QFileInfo built from QString::fromStdString. After conversion it saves through Save_Bytes_Atomically, which repeats that QFileInfo check and then writes with QSaveFile. Every step reinterprets the bytes as UTF-8. A name in another encoding gets mangled, so the check, the read and the write can each touch a file other than the one the user meant. That helper is also a second copy of logic that the shared output code now handles.

Cli_Output already has Output_File_Allowed, which now delegates to Check_Output_File and formats the refusal with English_Text. Argument_Bytes probably returns the argument's native bytes. Write_File_Atomically returns a File_Failure that English_Text can describe. So convert should read its input through Argument_Bytes, refuse an unsuitable output through Output_File_Allowed, and write through Write_File_Atomically. Mono_Bitmap_Bytes presumably yields something convertible to the string_view that Write_File_Atomically takes, and I need to confirm that. With this, Save_Bytes_Atomically and the QFileInfo include in this file both go. On the picture side, Read_Picture_File now reads the bytes itself and reports File_Refused, which covers a missing input, a pipe and a device. The early output check stays, as the comment says, because it avoids decoding work that would be thrown away. The write repeats the check anyway. I keep the Exit_Usage and Exit_Failed distinction between a refused output and a failed write.

Tests should cover these cases:
- An input and an output whose names contain non-UTF-8 bytes, on POSIX. The right file should be read and the right file written.
- An existing directory as the output. It should be refused with exit Exit_Usage before the input is read.
- A FIFO as the input. It should be refused without blocking.
- A failed write. It should return Exit_Failed and print English_Text's message.